The video throughput benchmarks each carry their own copy of the loops that drive sending: waiting for a slot video may use, and draining the queue at the end. These copies can drift apart. The benchmarks should share one definition of this sending behaviour so they measure the same thing.

This benchmark file defines a file-local SendAllQueued that waits and polls while the connection is connected and something is queued or the send is not idle. Inside BM_VideoThroughputOwnerQueues it also inlines a loop that waits and polls until FreeSlotCount exceeds kControlReserve or the connection drops. The 20KB queue benchmark in another file repeats both loops word for word. I am moving them into the shared draining-peer header as inline helpers, WaitForVideoSlot and SendAllQueued, with one DriveSend step (Wait(100) then PollSend(0)) that both use.

Keeping a local SendAllQueued here would clash with the header's inline one, so it has to go, and this file then takes the shared version. The header also needs the include that supplies kControlReserve. The conditions must stay exactly the same: `<= kControlReserve` for the slot wait, and the disconnect check so a dropped connection cannot leave the loop spinning. It is probably worth a look for other benchmarks that still carry their own copies. To check the refactor, the benchmarks should still run to completion and report the same bytes processed as before.